Two reports, a worker's month detail and the four-worker comparison, each carry their own copy of the same loop. It sums pieces and money by order, step and one more key, loads the steps, and skips rows whose order or step has since been deleted. The two copies should become one shared routine, with both reports giving exactly the results they give now.

Today `monthDetail` and `compare` each do the same steps. They call `pieceSums` with "makeID, PorderID, " plus a third key (dateD in one, staffID in the other). They read every row with `readAll(q, 5, &makes)` and call `loadStepsOf` for the collected makes. Then they look up each row's order in `orders` and its step in `steps` under `stepKey(make, porder)`, and pass over a row if either is missing. Only what happens to a found row differs. I want that shared part in the helper header next to `pieceSums`, as a template taking the `Names`, the third key, the where clause, the binds and a callable that gets the row, the `Order` and the `Step`.

A template callable lets each report keep its body as a lambda capturing its running totals by reference, with no `std::function` and no temporary list of matches. The order matters: all rows are read before `loadStepsOf` runs its own query, as now. The callers must still have loaded their orders beforehand. In the lambdas, the `->` accesses become `.`, and any `continue` left in a body has to become `return`. A test should check that both reports are unchanged, including a record whose order or step has been deleted still being left out.